When a new search is recorded while the history window is open, the new row goes in at the top. The selected rows keep their old indexes, so the highlight jumps to a different record while the detail panel still shows the old one. The highlight should stay on the same records, moved down by the number of rows added. Opening a file should still just drop any selections past the end.

Today every change behind the view goes through rowsReplaced, which calls setSelection(selected_) again. That only trims indexes past the end. For a recorded search that is wrong: the rows shift down but the indexes do not. I need to know how many rows arrived since the view last looked. So the view keeps a knownRows_ count, set in the constructor from rowCount(). The new path shifts every selected index by the difference between rowCount() and knownRows_, or by 0 if the count shrank. Then it stores the new count. Because it stores the count, a second call with no new rows shifts nothing.

The count has to stay current everywhere the view itself changes the rows. deleteSelected and clearAll must update it after ShraniTabelo, whether or not the write succeeds, because the rows in memory have changed either way. rowsReplaced must update it too. On the window side, rowsChanged now uses the new shift, and openFile calls rowsReplaced. A test should select a row, record searches, and check that the same record stays highlighted and that telling the view twice shifts it only once.